Restoring a played team to its loaded copy walks every roster slot up to the array's end, including the empty ones past the roster, so each between-games reset costs more than it needs to. The reset should touch only entries that either roster actually uses. It must still undo any game's changes exactly, including entries a game drops or adds. The tests need to prove this invariant holds.

Today restoreTeam copies playerCount and then runs restorePlayer over every element of players, all kMaxRosterEntries + 1 of them, whatever the roster's length. That loop is the bulk of the work, and most of it goes to slots that should be Player{}. I want to bound the loop by the larger of the two counts. A game that drops an entry lowers to's count, so that slot still has to be cleared from from. A game that adds one raises it, so to's count has to be covered too. I take the max of to.playerCount and from.playerCount and clamp it to the range 0 to kMaxRosterEntries in case a count is bad. Only then do I assign the count. Slot 0 stays in the loop as before. All of this depends on an invariant: entries past playerCount are always empty. I will write that down on Team::players.

The test cases must respect the invariant as well. "figures past the roster" and "the last entry added" write into players.back() without moving the count, and I replace them with an entry dropped and an entry added, each moving playerCount. The bench test should also play the whole league round robin, so it covers rosters of every length, and count anything a game leaves past a roster's end. I will probably also switch the season loop from plain assignment to restoreTeam.